The main converter window does not look like the rest of the program. Its top strip is a plain frame drawn with a stylesheet gradient, and the main panel is a bare frame. So the window lacks the program's panel colours, header, border and shadow. The bottom button bar also has no coloured bands marking it off from the page above. The window should use the program's own shader strip and styled panel, in the same Windows BGR colours as elsewhere, with a thin gradient band above and below the bottom bar. The converter should look consistent with the rest of the application.

Today the constructor builds ShdTopWTarivox as a 10-pixel-high QFrame. Its look comes from a stylesheet qlineargradient running from #ffffff to #408080, a hand translation of BGR colour 8421440. PnlWTarivox is a plain QFrame with no colours at all. The bottom bar is a QHBoxLayout holding the "Ricalcola Analisi" checkbox and the Avanti and Close buttons, added straight into the panel's vertical layout. So the window imitates one gradient by hand and skips the panel styling altogether.

The project already has its own widgets for this: TShader and TVsPanel. I would rather use them than extend the stylesheet approach. They take colours as Windows BGR values directly, which is how the rest of the program's look is stated. That removes the error-prone hex conversion, and it gives the panel a header, a border and a shadow that a stylesheet on QFrame would only approximate. The top shader becomes a TShader going from 0xFFFFFF to 8421440 in 100 steps. The panel gets back colour 8421440 to 13619104, border 9474192, header 10855845 to 10526880, and shadow 0x808080. I should still check that TShader's step count and direction match what the old vertical gradient showed. If it shades horizontally by default, that difference needs a look.

For the bottom bar I want two 3-pixel bands. The upper one goes from 15263973 to 8747604, and the lower one from 8747604 to 16250870, both in 256 steps. A small lambda taking two ColoreWin values keeps the two bands from repeating the same five lines. I need to confirm that ColoreWin is the type the shader setters take, and that it accepts these integer literals. The bands are parented to PnlWTarivox and added to the pannello layout around the barra layout, so the order becomes band, bar, band.

Outside this file, the header has to change its member types from QFrame* to TShader* and TVsPanel*. It also has to drop the QFrame forward declaration and forward-declare the two new classes inside namespace tarivox. This source file needs the includes for Shader.h and VsPanel.h. Any converter form that touches ShdTopWTarivox or PnlWTarivox as a QFrame probably still compiles, as long as both classes derive from QWidget. Anything that set a stylesheet on them should be checked.

A test, likely run offscreen, should build the dialog and check a few things. ShdTopWTarivox should be a TShader with height 10 and carry the from/to colours given above. PnlWTarivox should be a TVsPanel with the panel colours above. The panel layout should hold a 3-pixel band directly before and directly after the button bar. The object names ShdTopWTarivox and PnlWTarivox should stay the same, since lookups may depend on them.